When the about window has opened the credits over itself and a user clicks the disabled main window or picks it in the window switcher, focus goes to the about window, not the credits. Activation should reach the window actually on top, the credits, so keyboard input reaches the window the user is working in.

Today the activation filter on the main window waits until the activation is through, via a zero-delay single shot, and then raises and activates `dialog_` itself if it is still visible. That is fine when the dialog is the top of the chain. But the about window disables itself while it shows the credits over itself. Handing activation to a disabled window leaves the keyboard on a window that will not take input, and it may push the about window over the credits. The fix is to follow the chain. If the dialog is enabled, it is the target. Otherwise I look through the visible top-level widgets for the one whose window handle has the dialog's handle as its transient parent, and recurse into it. I key on the transient parent, not the Qt parent, because that relation is what the window system stacks by.

If nothing matches, as when the credits have closed but the dialog is not yet re-enabled, I return null and activate nothing. That beats activating a disabled window. The existing visibility and null guard on the dialog pointer stays. A test should open about, then credits, activate the main window, and expect the credits to end up active and on top. The existing minimise test also needs its openings held at their first stage so timing cannot decide the result.